Users who leave the reference page with some tooth references still incomplete find crown cut, occlusion, axis adjustment, virtual root and virtual gum greyed out, and nothing explains why. On closing such a page, the status line should say that the references are incomplete and which tools are unavailable. It should then name each tooth that blocks them, what that tooth lacks and what to do about it.

Today CVarnelloDlg::SwitchPage hands the leaving page's display back, restores the selection filter and refreshes the toolbar states. The dependent tools simply go grey and nothing says why. The tool openers are getting the same explanation after their refusal: a tooth-by-tooth listing with the ways on, coming from a shared IncompleteReferencesAdvice in ReferenceAdvice.h. I reuse that helper here so the status line and the refusal read the same. I add TellIncompleteReferences to the dialog and call it from SwitchPage only when a page is leaving and no new page is opening (leaving && !pageClass), after UpdateToolBarStates. Telling this while switching straight into another page would be noise, and telling it on every switch would bury the message.

It should return quietly when the store has no references at all or when AllRefComplete() holds. The empty case matters: a case where no references were ever made should not nag on every page close. The text is a fixed Chinese head line naming the unavailable tools, then a newline, then the advice, shown through m_notices.ShowStatusLine with true. The head is UTF-8, so it goes through QString::fromUtf8. The advice goes through fromStdString, which probably also treats it as UTF-8, but that should be checked. A test should pin the opener refusal text per tooth; the dialog path needs a look if a harness exists for it.